Under an AddressSanitizer build, the show tests fail because of leak reports rather than real defects. The in-process test of a display that can't open fails, since a failed start-up deliberately keeps its buffers until process exit. Sanitizer runs should pass cleanly.

The in-process test DisplayThatCantOpenEndsWithStatusOneSilently calls show.Run(100, {0}) and expects -1 back rather than an ended process. On that failed start-up path the buffers are never freed, on purpose, because they live until the process ends. LeakSanitizer counts them as leaks and fails the run. I don't want to add teardown code to the show just to satisfy the checker. Instead I'll wrap only that one call in __lsan_disable and __lsan_enable. Those calls are guarded by __SANITIZE_ADDRESS__ and come from sanitizer/lsan_interface.h, so normal builds are unaffected. Allocations made outside that call stay checked, which keeps the show's own memory covered by the other tests.

The child-process harness has a related problem. Leaks inside the desktop libraries would decide the child's exit status. So in ShowProcess, before execl, I'll set ASAN_OPTIONS to detect_leaks=0. The test should still assert that nothing reaches stdout, that no message box appears and that there is no FSOUND journal entry.